When inserting a line or drawing one freehand and dragging its end near a link point, nothing in the rubber-band feedback shows which point the end will attach to. Users only find out after releasing the mouse, which makes connecting lines precisely a matter of trial and error. While such a drag is in progress, the link point that the dragged end would attach to should be visibly marked. The mark should follow the cursor and disappear cleanly as the target changes or the drag ends.

Today TInsertGesture::DrawFeedback fills FLastInfo with the action and the feedback canvas and hands it to FTemplate->ControlInserting. TDrawGesture::Pass does the same through ControlDrawing. Both infos already carry AnchorPoint2, the link point the second end would snap to. Nothing paints it, so the information is computed and then thrown away visually. The rubber-band feedback is probably drawn inverted, so each step draws and then redraws with the same info to erase. Any marker I add has to follow that same XOR-style discipline, or it will leave trails behind.

So I'll add a small file-local helper. It converts the target's DiagramPoint through ClientToCanvas, rounds it, and draws a clear-brushed rectangle with a 1-pixel solid pen in pmNot mode, spanning from 6 pixels left/above to 7 pixels right/below the point. Drawing it twice with the same target restores the pixels. A TPenBrushSaver keeps the template's pen and brush state intact. That saver lives in the paint-guards header, so I need that include. I call the helper right after the template draws, while the feedback canvas is still valid.

In the insert path this runs on every DrawFeedback call. In the draw path I limit it to when FLine is set and the action is daDrawCursor or daEraseCursor. That way only line drawing shows the mark, and it stays paired by draw and erase. A null target is a no-op. Tests should check that the mark appears over the right link point and that an erase with the same info leaves the canvas unchanged. They should also check that moving between targets leaves no residue.